The main window's commands are described in several separate places. The menu text and shortcut live at each entry, the status-bar prompts and tooltips are in a switch keyed on numeric ids, and which document or frame handler runs a command is decided by further switches. Adding or renaming a command means touching every one of them, and nothing notices when they drift apart, such as a prompt with no menu entry or an enabled state that disagrees with the handler. Each command should be declared once, so the menus, toolbar, status bar and dispatch always agree.

Today the frame's header declares AddEntry, which takes a menu, a text, an id, a key and an enabled flag. It also declares CommandAction(id, text). In the source, Prompt(id), RunDocumentCommand, IsDocumentCommand and IsFrameCommand each switch over the same magic numbers. The three commands we added ourselves, GeoTiff, GeoPackage and station analysis, are local constants. The cause is that the id is the only thing linking these places, so every list has to be kept in step by hand. I will move to a single table of command records. Each record holds the id, text, prompt, key, owner, whether it runs on a worker, an enabled predicate, a run function and checkable. The menus and toolbar then come from layout vectors of ids, with 0 as a separator. Adding more switch cases would be simpler, but it keeps the drift problem.

The run and enabled closures receive a CMainFrame&, or a const one, and only see the public interface. So ShowStationAnalysis leaves the private section, and ExportGraphImage, ExportKmlFile, PrintActivePane(preview), SetUpPrinter and ReportCommandFailure become public members. The predicates need a const Document() and DocumentTitle(). CommandAction(id) now builds the action from the table on first use, FillMenu takes a layout, and AddEntry goes away. The public savedShowMap and the other saved* ints that hold state while the table is shown leave the header. Where that state lives now, and whether those values are still used, needs a look elsewhere. The destructor also gets a body, which I should check for anything it has to tear down.

Edge cases I need to keep in mind:
- Graph commands have an empty run because the graph view carries them out.
- An empty enabled predicate means always enabled.
- Recent files keep their id base.

Tests should check that every id in each layout resolves through FindCommand, and that ids are unique across the table. They should also confirm that each non-graph command has a run, and that each prompt carried over matches its old text.